A restore from a backup file should not write a contact, calendar entry or text message again when the phone already holds it. The comparison uses the file's copy as-is. Many phones keep less than they are given or change it: a contact may lose fields, and a message may lose its time or have its service centre changed. The restore then takes such entries for missing and writes them on every run, so duplicates pile up. A restore should compare against what the phone will actually hand back, and say in plain words what it did not keep.

Today the SMS restore in Setting_SMSPDU::SetSMSPDU builds its key from the record exactly as the file holds it, through entrymatch::messageKey, and admits it to RestoreLists under a plain label. messageKey works on the uppercased PDU, including the service centre, and sent messages ignore Time entirely. So an AT-driven phone won't match a message it already holds. It writes a zero time zone, keeps no time for a sent message, and may fill in or drop the centre. The phonebook side probably has the same problem, since a Gammu or IrMC store keeps only some vCard fields.

I want the phone abstractions to answer one question: given this entry, what will you hand back? In the header I'll add a virtual keptForm on TextMessageObject and on ObexService. Their defaults return the input unchanged with an empty summary, so nothing that keeps everything has to change. I'm putting it on the service objects rather than in the matching code. Only the driver knows its quirks: GammuTextMessage asks the worker for its driver, and IrmcObexService delegates to its store. The result carries a summary meant to read the same for every entry that fits, for a closing line, and a per-entry detail for the log. whole() is true when the summary is empty. The header also gets keepsCsdAccounts, defaulting to true, for phones that hold only GPRS accounts, which share the one command.

Callers compare the kept form, not the file's. messageKey has to drop the service centre and append Time for all types, so two identical sent messages from different days stay distinct. One edge case is a PDU whose length octet exceeds its size, which must leave the key intact. Tests should pin down several things. A restore onto an AT phone should skip a message it already holds. The key should ignore service centre differences. The default keptForm should pass input through with whole() true.